The paired exp/log kernels spend time materialising constants instead of computing with them. Each polynomial coefficient and each fixed value (1/ln 2, the split ln 2, 1, 2, 0.5) is broadcast from a scalar into both lanes at every use. On the SSE path that costs a load plus a shuffle per constant, right inside the Horner chains, which are the hot part of the chain evaluation. I want the vectorised exp and log to read each constant as a single whole-register memory operand, with no change at all to the numerical results or to how special inputs are handled.

Right now `polynomial` takes a plain `const double (&)[N]` table and calls `D::broadcast` on each coefficient, running Horner from the top down. `expLanes` and `logLanes` also broadcast `invLn2`, `ln2Hi`, `ln2Lo`, 1.0, 2.0 and 0.5 in place. For `SseDouble2`, `broadcast` is `_mm_set1_pd`. The compiler can see the scalar values, so it tends to load the scalar from the constant pool and duplicate it with a shuffle every time. It could instead fold a 16-byte load straight into the multiply or add.

My fix is to store every constant already duplicated. I'll add a 16-byte-aligned `Splat` holding two identical lanes, a `splat` constexpr helper to build one, and a `SplatTable<N>` that wraps an array of them. Each lane type gets a `loadAligned`. On SSE that is `_mm_load_pd`, which needs the alignment `alignas(16)` gives it. `ScalarDouble2` just forwards to `load`. A small `constant<D>` helper reads a `Splat` through `loadAligned`, and `polynomial` takes a `SplatTable<N>` and reads its entries the same way. Everything else in the kernels stays as it is: the order of operations, the Cody–Waite split with `rError`, and the `patchLanes` fallbacks. So results should be bit-identical.

The obvious alternative is to keep `broadcast` and hope the compiler folds it, or to mark the tables `alignas` and leave it at that. But as long as the values are visible, the compiler rebuilds them from scalars. That is why I'll declare the splat tables and scalar splats `extern const` here and define them out of line, so their contents are opaque at the point of use. The cost is that a translation unit has to provide the definitions. That probably means a new .cpp built with `splat(...)` from the existing `expQuotient`, `logQuotient`, `invLn2`, `ln2Hi` and `ln2Lo`, which stay in this header as the source values. That file, and the build list, still needs adding. To keep the sizes from drifting apart I'll size the tables with `std::size(expQuotient)` and `std::size(logQuotient)`, which needs `<iterator>`.

Edge cases need care. Once the scalar tables stop being the source of truth, the definitions must copy them in the same order, lowest degree first. A swapped or missing entry would silently give wrong results. If every splat is built from the named scalar constants, that risk goes away. Alignment matters only on SSE, where `_mm_load_pd` faults on a misaligned address. `alignas(16)` on `Splat` covers both stand-alone objects and array elements, because the struct's size is then a multiple of 16. Special inputs still take the `magnitudeAtMost` / `within` checks before `patchLanes`, so that path doesn't change.

Other work is needed too. Any other caller of `polynomial` with a raw array would stop compiling, so I should search for them. Because the definitions live out of line, there is a static-initialisation question. Constant-initialised `constexpr`-built aggregates should avoid it, but I'll define them with `constexpr`-evaluable initialisers so they are constant-initialised, not dynamic.

For tests, the main one compares `expLanes` and `logLanes` for both `ScalarDouble2` and `SseDouble2` against the previous results bit for bit, across the fast range and the patched edges. Another checks that every splat entry equals its scalar source in both lanes, and that each splat's address is 16-byte aligned.